A server given with --server is labelled "Command line" everywhere: in the job log header, on the splash status ("Connecting to Command line..."), in the server choice and in the "Cannot connect to ..." error. That label names where the address came from, not which server it is. With several command-line servers, the entries all read the same. Each should instead be named by its host and port, as in "127.0.0.1:9".

At the moment BuildServerList gives every piece of the --server argument the fixed label "Command line", and ServerName builds the "label (url)" text from it. That text feeds the log's "Server:" line, the connection error and the server choice dialog, and the label alone feeds the splash status. The fix belongs at the source. A command-line entry gets its host (and port, when present) from its base URL, through one helper that the header can declare for the splash, log and choice. Patching each place that prints the name would miss some. The settings-file and typed labels stay as they are, because those servers come from a single fixed origin. The helper has to handle a URL with a trailing slash, like "https://127.0.0.1:1/", and one without, like "https://cli.example.test". It should also keep the port.

For tests, this CLI test file checks two things. The update log's second line reads "Server: 127.0.0.1:PORT (url)", where I get the host by removing "https://" and the trailing "/" from Url(). The unreachable-server error reads "Cannot connect to 127.0.0.1:1 (https://127.0.0.1:1/)". Elsewhere, tests on the settings list, the startup sequence and the server-choice dialog should expect host labels in place of "Command line".